Today the search only starts loading a child position's hash bucket and evaluation entry once the move has actually been made. Until those probes arrive, the child node stalls on memory. The search should instead begin loading the memory a child will need earlier, while the current work still runs. This covers good captures in the move picker, the next move to be searched at main-search nodes, and every evasion in quiescence. The aim is to hide memory latency and raise search speed.

Right now the board's key hook, PrefetchPositionEntries, fires only when a move is made. That leaves little time before the child probes its bucket and evaluation entry. The picker already knows a lot before that point. In GenerateCaptures, the good captures go into a sorted list that is nearly always searched, so I can prefetch each one's evaluation entry by KeyAfterMove as it is listed. For the main search I want a hint: a read-only PeekNextMove that returns moves[cursor] while the stage is evasions, good captures or quiet, and 0 otherwise or when the cursor has reached count. It reads state but does not advance the picker. This is cheaper and less invasive than reworking NextMove's stage machine. The peeked move may still prove illegal, which is fine because it is only used to prefetch.

The search then calls a helper before MakeMove. At depth 2 and above it prefetches the bucket and the evaluation entry through a new key-based PrefetchHashEntries, factored out of the existing bucket logic. At depth 1 the child is mostly a quiescence node, so it prefetches only the evaluation entry. Quiescence evasions are all searched, so every child's evaluation entry is loaded after ordering. Tests should confirm that PeekNextMove returns 0 at stage boundaries and at the end of a list, and that search results are unchanged.